The syntax highlighters can only lex a whole text at once. There is no way to re-lex from a given line after an edit. Multi-line constructs such as block comments, triple-quoted strings and markdown fences are tracked inside each whole-text pass. Editing one line of a large buffer therefore forces every line to be re-lexed. I want highlighting to be resumable from any line whose starting state is known, with the same results as a full pass.

Today every lexer walks the whole text. The shared lex_lines template takes iterate_lines output, decodes each line, lets a callback append spans and closes gaps with fill_gaps. Markdown keeps its own `fenced` flag across the loop, and tokenizar keeps its Pendiente in the same way. JSON and RON re-scan the text a second time in recolour_keys to turn keys into Function spans. None of that state can be seen from outside, so nothing can start mid-text. My fix is a per-line contract: a function pointer plus context takes the incoming LexState, the raw bytes and the decoded characters. It writes complete spans and returns the next state. Plain function pointers stay cheap and copyable, unlike a template or std::function. Tokenizar packs its Pendiente kind into two bits with the triple delimiter above them. Markdown's state is 1 inside a fence. JSON and RON now recolour keys per line.

In this file I add line_at, which finds the next break from a byte offset. It has to cut lines the way iterate_lines does: the last line has no next. A final LF is dropped from the line, but the CR of a CR LF stays. lex_all drives a lexer over the whole text, and plain_lexer gives one full-line Plain span whose length is count_chars of the bytes. Tests should check that lex_all matches the old per-language output. They should also check that resuming from a mid-text line with its recorded state reproduces the tail. The edges to cover are an empty text, a trailing break, CR LF, and a fence or block comment left open at the end.